When the window menu is opened from the keyboard (the Menu key, Shift+F10, or a keyboard context-menu request), no entry is highlighted. Pressing Enter then does nothing. A keyboard user expects the menu to open on its first entry, so that Enter closes the window at once, the way a native system menu does.

Right now popUpWindowMenu only calls popup on m_windowMenu when the menu exists and is not already visible. It never sets an active action, so a menu opened by a key has no current item and Return selects nothing. popUpWindowMenu can't tell a mouse right-click from a key press, because both routes pass only a position. So I pass a byKeyboard flag from each caller. It is true for the menuKey action and for the non-mouse branch of contextMenuEvent, and false for the mouse branch. When the flag is true, after popup I make the first action active. A mouse opening should keep no highlight, as menus normally do under a pointer.

In the windowMenuOpens test, the keyboard rows should pin down that activeAction is the first action. They should also check that pressing Return on the menu makes the form stop being visible, using QTRY_VERIFY because the close may not happen at once. Rows with an empty focus list (probably the mouse path) return early and keep only the existing checks.